The File menu has no way to handle client approval: users cannot produce an approval page to send to a client, and cannot record the approval once it comes back. Both actions should sit in the File menu, grouped with each other after Keep Master and before Quit, so the approval workflow is easy to find.

The application test builds the File menu from getCommands().getMenuForIndex (0, "File") and joins the item texts with "|". Today that gives New, Open..., Open Recent, a separator, Save, Save As..., a separator, Keep Master..., a separator, and Quit. I need two new entries, "Export Approval Page..." and "Record Approval...". They go in their own section after Keep Master with a separator before Quit. Grouping them this way keeps approval apart from master-keeping while still near it. Both labels end in an ellipsis because each probably opens a file chooser or dialog.

The main change is in the command manager's File menu code. It needs two new command IDs with command info, handlers, and a separator placed so that Quit stays last. What each handler does still needs a look. In this test I only update the expected joined string so it pins the exact order, the exact labels, and where the separators fall.